The simulated autopilot answers parameter sets and queries, but it does not yet handle routes. A ground station cannot upload a waypoint route, ask how many points are stored, or read a point back. Selecting path navigation, a clicked point or return-home does not make the simulated aircraft fly anywhere. The simulator should keep the uploaded route and answer route queries in the station's wire form. It should fly the route waypoint by waypoint and then circle the last one, fly to and circle a click point, and return home on command. That lets a station's route handling be exercised end to end without hardware.

Today `sim::Autopilot::onCommand` answers parameter writes and reads against `sim::FlightModel`. The existing test checks that a gyro query returns a frame of type 0x81 and that a set lands in `targetAltitude`. Nothing handles the route commands. The upload size 0xC0, the route point 0xC1, the count query 0xCA and the point query 0xCC are all unanswered, and so are the navigation mode 0xD3, the click point 0xC2 and home 0xD4. The model also has no notion of a target waypoint or a leg, so it cannot steer along a route. What is missing is a stored route, answers in the station's layout, and a guidance mode in the model that uses them.

For storage I want the autopilot to keep the points exactly as the station sends them. That means an index byte, then latitude and longitude as 32-bit coordinates, then a 16-bit extended altitude. A count query answers 0xCB with the number of numbered points, and that count excludes point 0, which is the return point. A point query answers 0xCD with the same layout echoed back. A 0xC0 starts a fresh upload, so an earlier route is replaced rather than appended to. When nothing is stored at the asked index, I return only the first frame and no answer, so the station retries and gives up as it would with a real aircraft. Index 99 is answered too. In the test it comes back as 25.0, 110.0, altitude 200, which is probably the model's starting position and altitude, so it reads as the aircraft's current or home point rather than a stored one. I still need to check what the station expects there.

For flying, I could reuse the existing altitude and heading hold and just retarget a heading each step. A route, though, needs state the station can see: which waypoint is the target, and where the current leg starts and ends. Before the first waypoint there is still a leg start, presumably the position the aircraft was at. So the vehicle state gains a nav mode and a target waypoint number, plus leg start and end fields with a flag saying the start is known. When path navigation is selected, the autopilot's own auto mode drops to none so the two do not fight. After the last waypoint, the target becomes 0 and the aircraft circles that point. The same circling applies to a click point, and to home. With no return point uploaded, home falls back to the starting position.

For edge cases, a route may be uploaded without point 0. Index 50, beyond the route, must not produce an answer. Switching the nav mode mid-route, from path to click to home, must retarget cleanly. Altitude values should round-trip within the 16-bit encoding's resolution, which is why I compare within 0.05.

Other code has to change alongside this. The flight model's step needs the waypoint-passing and orbit logic, and the autopilot's dispatch needs the new codes. The helpers `putCoord32`, `getCoord32`, `putExt16` and `getExt16` must be usable from tests, and I should confirm that. The test writes frames with these field helpers rather than the station's own encoder, so it checks the layout independently.

The tests should pin down several things. The count is 0 before any upload and 3 after uploading three points. Each stored point echoes back with the right index and values. The unknown index gets no answer, and a new upload replaces the route. In flight, each waypoint becomes the target in turn, the leg fields name the previous and current points, and the aircraft passes within 100 m of each. Afterwards it orbits about 400 m (±60) from the last point while holding 250 m within 5 m. The click point and home each end in the same orbit.